The track editor's two grids, the track pane and the tile selector, each build the same things by hand: a pane scene node, a line-list of grid lines, a column-by-row set of cell quads, the pane's screen-area bookkeeping, positioning, and the teardown of all of it. The copies have already drifted apart in small ways, such as how the lines get their depth. Both grids should share one implementation of this pane-and-lines setup. Each grid keeps its own line colour and its own depth layering. Visible behaviour, scrolling, hit-testing and cleanup should not change.

Today the TrackGrid constructor does all the pane work itself. It fills an EditorPane with width, height and visible columns and rows, and creates "TrackGridPane_node" under the root. It converts the pane size to world units with screenToWorld, where the y comes out negative because screen y runs down. From that it derives cell width and height. createGridLines then draws an OT_LINE_LIST at z 0, and createQuads fills a column-major vector of TrackGridQuad at z -1. setPosition uses screenToWorldRay to move the node, and the destructor destroys the manual object and then removes the pane node. SelectorGrid has a near-copy of all this. It differs in colour, in putting its quads at -2, and in translating the lines node by -1 after the fact.

I want to lift this into a shared GridPane. It will hold the area, the node, the lines and the cell geometry, and it will take a name, the pane size, the visible counts, a line colour and a line z. Quads differ in type and in what cell slot they show, so a templated makeQuads taking a slot callback and a quad z fits better than giving GridPane any knowledge of TrackCells or SelectorSlots. The layering becomes named constants in each file. In TrackGrid the background is at -2, the quads at -1 and the lines at 0. The selector keeps its own order, with its selection frame at 0. The line z is passed in, not patched with a translate, so the selector's odd extra step goes away.

Destruction order is the subtle part. Quads hang their nodes off the pane node, so they must be destroyed before GridPane tears that node down. I'll declare the quads vector after grid, so it is destroyed first, and say why in a comment next to it. The destructor's explicit quads.clear() stays anyway. The catalogue moves up and into the initializer list, which also matches its new declaration order. The visibleColumns and visibleRows members go away in favour of grid.getArea(). The background node now hangs off grid.getNode(), and its size uses the absolute value of the world width and height, so the negative world height still works.

Several callers have to follow. TrackGridQuad::resetCounter must still run before the quads are made, so it moves to the top of the constructor body. updateView, setScrollX, setScrollY and canPlace now read the columns and rows from the area. getQuad delegates to grid.quadAt. That helper has to keep the current contract: it returns nullptr for a negative or out-of-range column or row, and indexes column times rows plus row otherwise. The header's setPosition and getCellAt become inline forwards to the grid. The ManualObject forward declaration and the EditorPane include give way to GridPane.h.

One thing needs a look. The old code named its objects "TrackGrid", "TrackGrid_node", "TrackGrid_material" and "TrackGridPane_node". GridPane builds its names from the string passed in, so it must yield names that stay unique in the scene and still match the existing materials. The same goes for the "SelectorGrid" names.

A test should check several things. getQuad returns nullptr just outside the visible window, and the right quad inside it. Scrolling still maps quad (i, j) to cell slot (scrollColumn + i, scrollRow + j). After setPosition, getCellAt hits the same cell as before. Building and destroying a grid leaves no stray scene nodes or manual objects. Making two grids in a row also checks that the counter reset and the node names don't collide.